The crowd test helper that applies pushes only ever pushes isolated figures, every seventh one. No group of four neighbouring figures is ever all pushed at once, so that case goes untested. The helper should also push a full run of four adjacent figures while keeping the existing scattered pushes.

Right now pushSome starts at index 3 and steps by 7. That covers every place within a group of eight and also the leftover figures, but it never pushes two neighbours. If the stepping code handles figures in groups of four, a group where every lane carries a force is a different path from a group with just one pushed lane, and nothing exercises it. I keep the i % 7 == 3 pattern so the current coverage and the per-figure values stay the same. I add indices 40 through 43, four consecutive figures. 40 is a multiple of four and of eight, so the run fills one aligned group of four completely.

Changing the loop to walk every index and test a condition is clearer than adding a second loop. Index 45 falls in the old pattern and lies outside the new run, so nothing is assigned twice. The comment has to change to describe the new case. Tests comparing the pushed crowd against a reference should now catch mistakes when all four lanes are pushed together. This assumes figureCount is above 43, which I still need to check.